When a command runs out of memory halfway, it is rolled back. The rollback restores the document text, but it can leave the working file holding a different line index than before. For a command-line session that owns its index outright, the rollback should put the lines back into that same index. The out-of-memory test should prove that this holds at every failing allocation.

The test GeheugenOp.ElkeOpdrachtLaatHetDocumentHeel forces allocation n to fail for each n. It checks that an aborted run leaves the text and lastDelTags as they were. It never checks which index t.werkbestand ends up with. The new Regellijst::Herstelpunt packs the lines of an unshared index and puts them back into that very index with PakUitIn, which does not allocate. If that path misses, the lines go into a new index through PakUit, and the text stays equal. So a regression there would pass the current test unnoticed. I want the test to tell the two paths apart.

I split the runs by the parity of n. On even runs I take the address of t.werkbestand.Regels() before the fault is armed, which fits a command-line user owning its index. On odd runs `begin` stays a sharer, as with a window's view. After a Geheugen abort on an even run, I compare the index address again through std::as_const. That way I call the const accessor, which probably does not make the lines private first. This needs <utility>. I am assuming that copying `begin` leaves t's index shared and that Regels() makes it t's own. That still needs a look.